When the bigWig writer fails on its own thread, counting goes on over every remaining chunk for a file that can never be made, and the error surfaces only at the end. A bigWig output that cannot seek, such as a pipe or terminal, also fails only late. Both failures should stop the run early, with a clear message.

Today the TrackOutput interface reports failures only through add() and finish(). count_into calls them from the pipeline's in-order consumer, and when the output fails it only records output_error and drops later texts. The pool keeps starting work items, so a failure inside the bigWig writer's own thread goes unnoticed until the end. I am adding a const writer_failure() to TrackOutput that any thread can call at any time. By default it returns success, so the bedGraph output needs nothing. The bigWig output overrides it to give the failure its writer thread has already hit. Each work item checks it before counting and returns that error. This ends the run through the pipeline's usual first-failure path instead of through a separate cancel mechanism. The check is skipped when creating the output failed, because that error is still reported after counting.

The bigWig writer fills in the header last, so the output must be able to seek. check_output_path rejects a non-seekable bigWig path early, via output_can_seek, and suggests bedgraph instead. An unknown format is left for the usual error. I am also rewording the comment on open_bigwig: the scratch file is created without a name in the temporary folder, which is probably worth checking in its implementation. Tests should pin three things. A writer failure raised mid-run stops further chunks and is the error reported. A pipe output with bigwig format is refused before any counting starts. A failure to create the output still comes after counting failures.